The search window needs database access it lacks today. It must be able to look up an existing child catalog by parent and name without one being created as a side effect. It must also be able to run a file query that carries text values (search terms) as named parameters, instead of only the parameters the query object carries. This lets the search be wired into the main window.

Right now GetChildCatalogID takes the database lock and runs the PARENTID/NAME lookup through idByParentAndName. If no match is found, it goes on to insert a new catalog using mainQuery. A search only wants to know whether the catalog exists, so calling it would write rows the user never asked for. I'll move the lookup into a FindChildCatalogID that only queries. GetChildCatalogID will call it and keep its create-on-miss path. FindChildCatalogID takes no lock itself, so callers outside GetChildCatalogID must hold DatabaseLock. I'll check that the search code does this. A miss returns 0, the same falsy value the existing if relies on.

LoadQueryFileRecords binds only what bindParams pulls from the TFilesQuery. Search text has to reach the SQL as named string parameters. I'll add an overload that takes a TStringParams and calls setString for each pair after bindParams and before open. The old signature will forward with an empty set, so current callers behave exactly as before. I chose this over making search build SQL text with the terms inlined, which would break on quoting. The declarations have to go in the header. The TfrmProcessSearch factory now passes the thumbnail cache lock, so the form's constructor has to accept it.

Tests should pin down three things: FindChildCatalogID returns 0 and leaves the table unchanged on a miss; a string parameter filters rows; and the empty-set forward returns the same rows as before.